A failed save commit returns a bare false today. That false looks like "nothing written" even when the server's answer was lost and the changes may have been saved. Callers have to remember to query the outcome separately. Commit results should make them tell committed, not committed and unknown apart every time, so nobody reports a possibly-written save as failed.

Right now LockedSave::commit returns a bool. It copies the transaction's outcome into m_outcome, and callers may or may not read it through outcome(). A false therefore hides the Unknown case, where the commit's answer was lost and the row may be in the table. The call sites in CallStore, runUpgrade and replaceCosts each query the outcome again, and a new caller can skip that. I am making Transaction::commit return the three-way Database::CommitOutcome, marked [[nodiscard]], and dropping outcome(). LockedSave follows the same shape, so its m_outcome member and its accessor go away.

LockedSave::commit passes the transaction's outcome straight through and calls end() only on Committed. On NotCommitted or Unknown the lock stays as before. A save that was never begun now gets an error message naming the table and returns NotCommitted, where before it returned false with no message. Every caller has to use the outcome. Tests should cover the un-begun case, and should check that end() is not reached for Unknown.